When the collect window is closed after a multi-source (多源合并) run and opened again, it does not come back to the merged list of places from the services' stored lists. The user loses the merged view, its counts and the merge summary until they collect again. Reopening should restore that merged list.

Today a run of several services ends in runEnded, which builds the merged list, shows it, and reports the counts and the summary. On a fresh open, though, restoreInputs only recovers the inputs from an unfinished run, and with several services sets their source to the chosen one. Nothing rebuilds the merge from the records each service already saved, so the list stays empty of merged rows. I will add a routine that does nothing if a run is going or there is no multi-source setup, or if the services' records are empty. Otherwise it waits for the list, merges with the window's merge distance, the source order and the chosen coordinate system, shows the result and fills the counts and status. I queue it from restoreInputs rather than calling it there because the window, with keys.ini read, is not built yet at that point.

In the test for three services I will close the window, reset it, reopen it and wait for 11 columns and the same row count as before. Then I check that the rows are the same. In the unfinished-run test I am switching the 30-place check from rowCount to rows().size(), probably so it counts the merged rows the same way as the new check.